When the database fails to open or a statement fails, the error keeps only the driver's text. The operator then sees a raw SQLite message and no plain explanation, for example of a full disk or a folder that cannot be written. The database error should also carry the driver's native error code, so that open failures can be explained in terms the operator can act on.

Today the DataError constructor takes a statement, the driver message and a number. It stores the statement and the message, and it falls back to "Erro no banco de dados" when the message is empty. The SQLite native error code from QSqlError::nativeErrorCode() is thrown away. Any code that wants to tell a full disk from a locked or read-only file has only a localized driver string to match against, and that is fragile. I'll add a fourth constructor parameter, a QString nativeCode. I store it by move into a new nativeCode_ member, in line with the other fields. It is a string because that is what Qt returns.

The header needs the new member, a getter, and probably a default argument so existing callers still compile. The throw sites in the query helper, the transaction guard and the connection open should pass error_number::kDatabase and lastError().nativeErrorCode() explicitly. The open path can then hand the error to something like explainOpenFailure. A test should check that the code passed in comes back unchanged and that the empty-message fallback still holds.